The file-language tests do not check what they claim. The first test says the window's texts differ in English because they show a decimal point, but it only looks for a decimal comma in the German case file. It never confirms that the English run shows points at all. The second test expects every window text read in English to pass through the number conversion, even texts that hold no number. The tests should confirm that the English window really shows decimal points, and that non-numeric texts come through exactly as kept.

Today `RunAndWrite` runs the quick inputs in the chosen language and collects the case file text, both CSV dialects and the series CSV. The first test compares the English and German outputs byte for byte. Its guard before that comparison is `ASSERT_NE(german.caseFile.find("\"text\":\"0,"), npos)`. That only proves the German case file holds a decimal comma. It says nothing about the English window. If the English catalogues stopped switching the display to a decimal point, the equality checks would still pass and the premise "the texts differ" would go untested.

So I want `RunAndWrite` to record something about the run itself. After the run, I'll walk `record.controls` and count the texts that contain both a '.' and at least one digit. I'll keep that count in the returned struct and initialise it to 0 for the German run too, so aggregate initialisation stays complete. The first test then asserts that the English count is greater than 5, the same threshold the second test already uses for numbers. Requiring a digit keeps a stray full stop in a label from counting. I count on the record and don't search the written case file, because the files are meant to be identical in both languages. Only the record's control texts reflect the display language.

In the second test, every control's text read back in English is compared against `ShownInputText(kept)`. That is right for numeric texts, but a control whose text has no digit is probably not a number. Converting its commas would be wrong, and the test would then either demand a wrong conversion or break on such a control. I'll treat a kept text as a number only if it contains a digit. Numbers are expected as `ShownInputText(kept)` and everything else exactly as `kept`. The `numbers` tally should then count only numeric texts that hold a comma, so the "more than 5" check still means numbers with a decimal comma and not any text with a comma.

Several calls now go through `testing::QuickInputs()`, in `RunAndWrite` and in the broken-files test. Those call sites need updating, and the shared helper has to be declared in the testing namespace wherever it lives. I still need to check that declaration. The German default stays unchanged, and the English catalogues are still scoped by the optional in `RunAndWrite` and by the local object in the broken-files test.

Edge cases: a numeric text with no decimal part, such as "5", has no point and simply doesn't count toward either threshold. An empty text has no digit and is expected unchanged. Together the tests should pin three things: the English run visibly shows points, the files stay byte-identical across languages, and reading a case file converts only numeric texts.